A system font created with a colour containing NaN or channels outside 0 to 1 misbehaves. NaN has no defined byte value. Label keys are ordered by colour, and NaN breaks that ordering, so drawing the same text twice may build a new label texture each time. NaN should count as 0, out-of-range channels should clamp, and repeat draws should reuse the label.

Today `SystemFont::Impl` stores the caller's colour unchanged in `m_key`. Clamping happens only later, in `colourByte`, through `std::clamp(channel, 0.0f, 1.0f)`. `std::clamp` passes NaN straight through, so `std::lround` gets NaN and the result is unspecified. The bigger problem is the key. Label keys are ordered by colour, and NaN compares false both ways. A key holding NaN probably never finds its own cached label, so each draw makes a fresh texture. Out-of-range values also produce distinct keys, for example 2.0 and 1.0, even though they render identically.

My fix is to clean the colour once, when the key is built, rather than only at byte conversion. I'll add a `colourChannel` helper that maps NaN and negatives to 0 and caps values at 1. The test `channel > 0.0f` is false for NaN, which catches it without a separate `isnan` check. A `validColour` helper applies it to all four channels. `colourByte` can then drop its own clamp, since every colour reaching it should already be in range, though I should still check that nothing else feeds it raw input. The test should draw with {NaN, 2, -1, 1} and expect fully covered pixels to be 0xFF00FF00. It should also draw twice and assert that only one texture is created.